When the device reports group 0, the forms screen shows the group as unknown ("---"), as if the state query had failed. Group 0 is a real answer and should be displayed as "0". Only a failed query should show the unknown-group text.

Today FormConstructorPage::setCurrentGroup takes a plain int. It shows the number only when it is greater than zero and otherwise falls back to UnknownGroupText(). So 0 is used as a sentinel for "no answer". That sentinel collides with a group the device can genuinely report. The fix is to make the missing case explicit: setCurrentGroup takes std::optional<int>, shows any present value as is, and shows the unknown text only for nullopt. A negative sentinel would leave the same kind of ambiguity. The callers that pass the result of the state query probably need to pass nullopt on failure rather than 0, and I still need to check each of them.

The constructor unit test should cover both cases: 0 shows "0", and nullopt shows "---". In the file-menu test I add a case where the in-process emulator is set to group 0. Triggering the forms action must raise no dialogs and must show "0" in ValueLabels[0]. The existing no-group test stays as the unknown-group check.